Getting both players' line types for one direction of a cell costs two separate table lookups plus index arithmetic on a hot path. It should take a single read keyed by that direction's 16-bit mask pair, and give the same results as today.

Right now line_types_of splits the direction's masks into m0 (low byte) and m1 (high byte). It looks up LineTypeTable at pair_index(m0, m1) and again at pair_index(m1, m0), combines the two with a shift, and moves the result into lane d. This runs for each direction every time masks change, so the two lookups and the index math repeat on the hot path. The result depends only on the 16-bit mask value, so I can precompute it. I'll add a fixed uint16 table with MASK_PAIRS entries, indexed by m0 | m1 << 8. It matches the layout that make keeps, and line_types_of becomes one read plus the lane shift.

The table has to be built in generate_fixed_tables after LineTypeTable is filled, since it is derived from it. It also belongs with the other fixed tables, not the ones build_tables rebuilds. The loops cover all 256×256 mask pairs. That equals MASK_PAIRS only if MASK_PAIRS is 65536, which I should check. The header gets the extern declaration and a note in the list of fixed tables. A test should compare every entry against the two-lookup formula for all m0 and m1. An asymmetric pair would catch swapped bytes.